Typing into a drop-down box in the register's windows currently does more than type. A first letter that begins an entry gets completed or picked, and the box's click handling fires as if the user had chosen from the list. A box that should accept only picks can end up holding an entry nobody chose, and pressing Return may add the typed text to the list. Typing should reach each box exactly as typed and then follow that box's own rule: keep the text, clear it, or restore its fixed choice. Arrow keys must still pick.

Separately, a grid that is refilled while scrolled to a far column stays scrolled there. It should show its first columns again.

The binding between our ComboBox model and a QComboBox probably leaves much of Qt's default behaviour in place. For an editable box that includes the completer with inline completion and an insert policy that adds the typed text as a new item on Return. For a non-editable box, Qt's keyboard search jumps to the first item that starts with the typed letter. Any of these can look like an activation to the binding, so onClick fires and the model's text becomes an entry the user never chose. For register boxes that accept only picks, that is the bug: typing "S" in the sort box of the overview selects "Sklad", or "Středisko" on the record form.

I want typed text to pass straight through onChange to the model. The box's own rule then decides what stays. Some boxes clear their text in onChange, one box resets to its first choice ("termín" in the sort box), and some keep what was typed, like Dopad. A list-only box takes no typing at all. Whatever the rule leaves in the model has to show in the QComboBox too, so the widget and the model never drift apart while the user types.

I could keep Qt's completion and undo its effects afterwards. That fights the widget and would still fire a pick in between. It seems cleaner to stop the behaviour at the source in the binder. I intend to drop the completer, stop Return from inserting items, and stop letter keys from selecting in list-only boxes, while leaving Up and Down untouched so they still select and report a pick. The exact key filtering still needs a careful look at how the binder currently reports activations.

The edge cases are mostly in the test. A letter that begins several entries ("S" matches both "Sklad" and "Středisko") must not resolve to either. A text that matches nothing ("Sxyz") followed by Return must leave the item count at 3 and the pick count at 0. After setListIndex(0), pressing Down must give "Sklad" and exactly one pick. That last check confirms I have not switched off real choosing. I'll cover the four kinds of box (refuses typing, falls back to its first choice, keeps typed text, takes no typing) in one table-driven test with SCOPED_TRACE. The register view tests repeat the same checks against the real forms, including the Dopad case.

The grid problem is similar in spirit. When Grid::setCells rebuilds the model, the GridView probably keeps its old horizontal scroll offset. Then a later setCurrent probably scrolls to the current cell. The result is that a rebuilt grid opens on its far columns. What I want is for a rebuild to put the horizontal scroll back to zero while the current cell still lands where setCurrent puts it. That means the current index should be set without forcing the far column into view. I need to check that the user's own moves still scroll normally, since only a rebuild should reset the view.

The grid test uses five columns. Columns 1 to 4 are set to width 3000, and the view is only 300 by 200, so column 4 really lies beyond the edge. The test moves the view to column 4 and asserts that the scroll bar is above zero, so the starting state is proven. It then refills the cells, sets the current cell to row 1, column 3, and processes events. It expects the current column to be 3 and the scroll value to be 0. The added includes for QComboBox, QScrollBar and functional serve these tests.